Games on the engine get only keys and mouse buttons. Typed text, the mouse wheel and gamepads never reach objects, and input recordings cannot hold them, so a session that uses them does not replay. Objects should receive text, wheel and joystick events and be able to ask what a pad holds. Recordings should keep all of it and replay to the same events and world, while older files still load. Joysticks already plugged in at start should be announced. Games also need a per-game save folder, and headless screenshots should save the text grid.

Today the input manager turns window events into keyboard and mouse events only. The recording format has no words for anything else, so text entry, wheel scrolls and gamepad input are either lost or never delivered. A recording of a session that uses them replays to a different world, which defeats the point of checkpoints in the file. The held-state bookkeeping is a single set sized for keys and buttons. I make it a template so that each joystick's buttons, up to `Joystick::BUTTON_COUNT` of them, get the same press, release-next-frame and tap rules. A button pressed and released within one frame still shows as held for that frame's step.

The file format grows in version 2 with `text U+XXXX`, `wheel vertical|horizontal NOTCHES X Y` and `joystick N connected|disconnected|pressed|released|moved`. It also gains new key names such as LSHIFT and DEL. A version 1 file must refuse these with a message that names the version. I keep reading version 1 strictly rather than accepting new lines everywhere, because a file should hold only what its engine could have written. The parser has to refuse surrogates, code points past U+10FFFF, anything not in `U+` form, non-finite notches, missing fields, joystick numbers out of range, button 32 and above, unknown axes, positions outside ±100 and extra fields. Each refusal needs its own line-numbered log message.

Live window events need the same limits, so nothing is recorded that could not be read back. Out-of-range joysticks, out-of-range buttons, bad code points and NaN wheel or axis values are dropped. An axis reading like 250 is clamped to 100, not dropped. Wheel positions arrive in pixels and become cells, as mouse positions already do.

Joysticks plugged in before the window opens never produce a connect event from SFML. After startup I compare SFML's live state with the engine's and send the events that would have come. That means a connect, then moves for axes away from rest, ignoring small readings within a threshold, then presses. A second sync with nothing changed sends nothing. On unplugging, SFML's leftover state for that pad must count for nothing: only a disconnect is sent, no releases or moves of its own, and the pad's axes read 0 again. Startup clears joystick state and injected events so that a restart begins clean.

In the test, the `Journal` stops reading the game manager's step count and counts the steps it has seen itself. The session is recorded, the game is restarted, and a fresh journal watches the replay. Its lines have to match regardless of the manager's counter. A `Steered` object moves by text, wheel and stick, so the world hash reflects every kind of input. The tests should pin down the journal lines and the world hash of record and replay, and the exact file written. They should also cover the odd-event case, where only the clamped axis move survives, and the sync sequence, including the unplug.

Alongside this, `getSaveFolder` derives a folder from `setGameName`. It is refused with a reason when the name cannot be a folder on every platform, it is created once and logged once, and it fails with a log when a file takes the spot. On non-Windows a relative XDG_DATA_HOME falls back to HOME's .local/share. Headless, `takeScreenshot` writes the last shown grid as coloured text into that folder, and `saveScreenshot` replaces an existing file whole. A folder or unwritable path is refused with its reason and leaves nothing behind.